When a command payload repeats a key, the whole request is handled as one thing: a repeated key anywhere either breaks the read or the later value silently wins. Repeated keys should instead be reported against the argument they concern, as an invalid-arguments rejection naming the duplicate field and its position, while unrelated arguments read normally. Error texts also echo caller-supplied words as they are: unknown variants, unknown command names and bad channel values. These should be escaped the way the deserializer quotes strings, so control characters and newlines cannot distort the message.

Today the argument reader in this file has its own `debug_quoted`. It escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes the other control bytes and 0x7f as `\u{..}`. Other readers in the project now need the same escaping. The settings and instance readers, for example, build "unknown variant" messages by hand. So I drop the local copy, pull `debug_quoted` from the shared debug-text header with a using-declaration, and use its `debug_escaped` where a caller's word is interpolated. That covers `unknown_variant` in both its branches, `command_not_found_text` and `channel_value_text`. The candidate list in `unknown_variant` and `channel_prefix` are our own fixed strings, so they stay unescaped.

The second need comes from the JSON reader. It gains a mode that keeps the later value of a repeated key instead of failing. In that mode it records each repetition as a `RepeatedKey`, holding the depth of the object, the top-level member it lies under, whether that member's value is an array, and a ready reason such as "duplicate field `name` at line 3 column 5". Under one top-level member it records only the first repetition at each depth below the top, and only up to three levels deep. For command payloads this lets me fault only the argument that is affected. A duplicated key belonging to some other argument, or one the command ignores, no longer sinks the request.

So I add `repeated_reason(arg, payload)`. It looks through `payload.repeated`, which is absent when nothing was recorded, and considers only entries whose `top_member` equals `arg.key`. Depth 1 means the argument's own key appeared twice. For a `record` argument, depth 2 without `under_array` is a member repeated inside the record. For a `record_list`, depth 3 with `under_array` is a member repeated in one of the records in the list: root, then array, then element object. For any other kind, or for repetitions nested deeper than the record's own members, I return nothing. The reader does not report anything beyond three levels anyway. The first matching reason goes into `invalid_args_text(command.name, arg.key, reason)`.

Where the check sits in `read_argument` matters. It runs after the missing-key check, since with no key there cannot be a repetition of it. It also runs before the optional-null shortcut. That way an optional argument given once with a value and again as null is still rejected, rather than quietly read as absent. That choice is deliberate: the repetition itself is the fault, whatever value wins.

Outside this file, `PayloadView` needs a `repeated` member pointing at the recorded list. The code that reads command payloads must turn on `keep_repeated_keys` and pass in the vector. That probably lives in the payload parsing code and still needs a look. The new header must provide both `debug_quoted` and `debug_escaped`. Nothing here should change for well-formed payloads, where `repeated` is empty or absent.

Tests should cover several cases. A repeated top-level key should reject exactly that argument, with the duplicate-field reason and position. A member repeated inside a record argument and one repeated inside an element of a record list should each be rejected. A repetition under a key that belongs to no argument should leave the command readable. An optional argument whose key repeats with a null should be rejected. On the escaping side, an unknown variant, command name or channel value containing a newline or a control byte should appear escaped in the message, in both branches of `unknown_variant`.